The server-side SOAP request reader parses whatever envelope it receives with no bound on its size or shape. A request with huge numbers of attributes on one element, or a huge number of elements, costs unbounded parser time and memory. Servers need a way to set per-element attribute and per-message element caps, so that such requests are refused as malformed before any tree is built, while callers that set no caps behave as today.

Today TOPToSoapDomConvert::ReadRequest hands the raw bytes straight to xml::XmlDocument::Parse with default options. It then checks for a SOAP envelope with children and selects the operation. Nothing lets the server bound the document. The XML layer is gaining parse limits on XmlParseOptions, with a maximum for attributes (namespace declarations included) per element and for elements per message, where 0 means no bound. Those limits are enforced before the tree exists. So the natural fix is to pass them through rather than count nodes after parsing, which would come too late.

I add a limits parameter to ReadRequest, defaulted to an empty value in the header so existing callers are unaffected. I forward it as the parse options' limits. An over-limit request then surfaces as EDOMParseError like any malformed XML, and the header comment should say so. Server code that calls ReadRequest still needs a look to decide where real limits come from. A test should pin down that an envelope with one attribute more than maxAttributesPerElement, or one element more than maxElementsPerMessage, raises EDOMParseError with the documented reason. It should also pin down that an envelope exactly at a limit, and any envelope with default limits, parses and still returns the operation index.